When a Word 97-2003 document is found Marked, the scanner only says so. It cannot show where in the text the marking stands or what surrounds it. Reviewers want that evidence, read while the file is still held: each marking in the WordDocument stream, with the offset where it begins (its lead), not only where its 密 pair sits.

Today IsMarkingAt walks back from a 密 pair at `hit` in steps of 2. It skips whatever marking::IsFiller accepts under the rule, then answers only whether a lead (checked by marking::IsLead) stands there. That yes/no answer throws away q, which is exactly the offset where the marking begins. FindMarking with a non-default rule loops from 0 and returns the first pair that ends a marking. Nothing lets a caller go on scanning after that first hit, so evidence collection could find only one marking per stream.

I'll keep the backward walk in one place. It will return the lead's offset as an optional, and IsMarkingAt will become a has_value wrapper, so the two can never drift apart. I'll also split the loop body of FindMarking into a function that starts from a given offset. FindMarking will delegate to it with 0. After a hit at h, the caller resumes from h + 2. The start offset limits only the pairs searched, and the backward walk still reads in front of `from`, as the header comment says it should. The guard `length >= 3 && from <= length - 3` stays, and it now also covers a large `from`.

The header needs the new declarations. A test should pin down several things. Tabs and spaces between lead and pair give the lead's offset. A pair with no lead gives nothing. A lead at offset 0 works. A scan resumed from h + 2 finds a second marking but not the first one again.